A newcomer reading this header cannot tell how a Start or Print press travels through the program's layers, or where failures end up being shown to the user. Add a short orientation at the top of the header so the flow is clear without reading every layer.

This header currently opens with the pragma and includes and says nothing about how the layers connect. To follow a Start press, a reader has to trace the start dialog handler, the wiring in app/Windows.cpp, OleContainerRun, the class registry lookup and the word processor server. They also have to notice that app/ProgramBody.cpp preloads the document while the dialog is on screen. Print is just as scattered: the form handler, the late-bound FilePrintSetup and PrintOut calls, PrintService, the printing planner and platform/cups.

I'm adding a prose comment rather than moving code, because the behaviour is fine and only its discoverability is missing. The comment should state the strictly downward layering. It should also cover the error path: no layer shows a failure itself, failures unwind to the form framework's default handler, and print-system errors become automation errors on the way. There is no behaviour change, so no test applies. I should still check each named file and function against the project so the comment isn't wrong from the start.